Every window type (the link label, the About dialog, the main window) carries its own copy of the window-class registration code. Each copy differs only in background and icon, and each has its own error message. The copies also fail when the class already exists. Registration should be done one way for all windows, tolerate repeat registration, and still report a real refusal clearly.

Today LinkLabel::Create calls a file-local RegisterLinkClass through a function-local static ATOM. It throws "Cannot register the link control" when the atom is zero. The About dialog and the main window each have a near-identical helper. Every copy fills a WNDCLASSEXW with RoutedProcedure, the module instance and the arrow cursor. The only differences are an optional background brush and an optional icon. Because of the static, a failed registration is remembered and thrown again on every later Create. Registration that fails because the class already exists is also treated as fatal, even though it is harmless.

I'll put one protected static, RegisterRoutedClass, on Wnd. It takes a small struct of name, background and icon. It ignores ERROR_CLASS_ALREADY_EXISTS and throws with the class name for any other failure. Then I drop the static caching everywhere. The link label passes only its name, with no background, because it paints itself. The note about leaving out CS_DBLCLKS moves to the call site, and the new helper sets no class styles. A test should check that registering twice does not throw and that a bad registration throws with the class name in the message.